The policy layer decides the navigation hook and the new-window hook through separate paths. Each URL's class becomes a per-hook verdict, then a small struct of flags. The web-view glue then acts on those flags in two places. Nothing enforces that the flags agree, so a result that both loads and opens outside can be expressed. I want one decision, with one answer from a small closed set of outcomes, that the glue acts on in a single place. Behaviour must stay exactly as it is. The tests should check each hook's full outcome for a URL, not intermediate verdicts.

Today `classify_url` sorts a URL into `NavDecision`. Then `navigation_verdict` (which takes the frame) or `new_window_verdict` turns that into one of two verdict enums. `navigation_step` and `new_window_step` turn those verdicts into `NavigationStep {use, open_external}` or `NewWindowStep {navigate_main, open_external}`, and call `may_open_outside` only on the external branch. The glue has `decide_navigation`, which uses or ignores and then maybe opens, and `act_on_new_window`, which maybe navigates the main view and maybe opens. `refuse_response` also reaches back through `navigation_verdict` to learn that the launcher's origin is ignored in a subframe.

That gives three layers to express four outcomes. The bool pairs admit states that can never be produced, such as `use` and `open_external` both true, or `navigate_main` with `open_external`. Every caller has to handle them anyway. The verdict enums exist only to be translated once more. Tests on them pin an intermediate table rather than what the hook actually does.

I'll replace all of it with one enum of outcomes: load, load in the main view, open outside, drop. One function takes the request kind (navigation or new window) alongside the initiator, gate and limit, and switches on `classify_url` directly. I considered keeping the verdict functions and only merging the structs. That still leaves two tables describing one policy, and `refuse_response` would keep depending on one of them. So that check becomes plainly "frame is Sub and the class is Launcher", which is what it meant. The header comments move onto the new enum and function. The note that the launcher's origin is only ever the top document now lives on the single decision.

The cases need care. In-window is a load for a navigation and a load-in-main for a new window, whatever the frame. Launcher loads only for a navigation whose frame is not Sub, so `Frame::Unknown` still loads, which matters because WebKitGTK never names the frame for navigation actions. A new window to the launcher's origin drops in any frame. External opens outside only if `may_open_outside` allows it. When the gate or the 5 s limit refuses, the answer is drop, which matches the old `{use=false, open_external=false}`. Refused is always drop. Only the external branch touches the gate or limit, as before.

The glue should get one acting function. It answers use only for a load and only when WebKit actually asked, because the create signal passes no policy decision. Otherwise it ignores, then calls `navigate_main` or `open_external` according to the step, still guarding for missing callbacks. The exact glue wiring, and any other callers of the old names, still need a look.

For tests, the table test becomes one URL per class run through the full decision for both request kinds, in Top and Unknown frames. Each pass gets a fresh fake clock, gate and limit. The clock has to advance past the 800 ms gate, to 1000, between the navigation and new-window calls, or the second external open would be refused. The in-frame test checks that only the launcher URL changes, to drop. The fixture helpers return the new enum. Existing checks on `.use` or `.open_external` become equality against the outcome. Where a test expects "did not open", comparing `!= OpenOutside` keeps its meaning. `WhoStartedAnOutsideOpening` maps "opens" to open-outside and otherwise to drop.